The file-writing logic is duplicated. Writing the JSON results and writing a problem file each open, write and close the file and turn failures into a RunError in their own copy. I want one shared helper in the module that deals with files, so both paths report errors the same way.

Right now the JSON results file declares and defines write_text_file, which opens with fopen in "wb" mode and throws RunError with Site::result_file. If fwrite comes up short or fclose fails, it throws with errno, falling back to 5 when errno is zero. write_problem_file repeats the same open, write and close steps and the same error handling inline. Report formatting is the wrong home for generic file output. I'll move write_text_file, with its comment, next to write_problem_file and open_input_file. Then write_problem_file builds its text and calls the helper. Its open now happens after the text is built, not before.

The JSON file no longer needs <cerrno>. Its header drops the declaration, and the other header gains it. Anything that calls write_text_file probably needs to include the new header, so I still need to check who includes what. Tests should confirm that an unwritable path raises RunError with Site::result_file and the "cannot create" message, for both result output and problem files. They should also confirm that problem file bytes, including the CRLF endings, are unchanged.